The test files declare file-scope constants with bare lowercase names like `plenty` and `footer`, and even single letters like `A` and `B`. They read like locals and clash with the project's naming style. I'd like these constants to follow the k-prefixed naming convention consistently, so they stand out as constants and readers don't confuse them with variables.

In this TGA reader test file, the file-scope constant `plenty` is a 4096-byte buffer of 0x11. It is appended after a header so that no check is decided by a short file. Both `TgaHeaderChecks` and `KeepsTheHeaderFieldsReadBeforeAFailure` use it, and at the call sites it looks like an ordinary local. The writer tests have the same problem with `footer`, `A` and `B`, and the viewer code has the `GlWindow` dimensions. I'm renaming them all to the k-prefixed style in one sweep so the convention stays uniform. `plenty` becomes `kPlenty`. The single letters get descriptive names as well as the prefix, because `kA` would still say nothing about pixels.

This is a pure rename, so the bytes, the length and the expected codes stay exactly the same. The only risk is a missed use, and the compiler will catch that. Other files, including the declaration of `GlWindow`'s members, have to change together. There is no new behaviour to test, so the existing suites passing unchanged is the check.